When a user cancels the printer's Save As dialog, the tool sometimes still reports success even though no PDF was written. It should reliably report the cancellation, with its "no PDF" message and exit code 3, so callers can tell the print did not produce a file.

Right now Print checks SaveAsCancelled only once, after all files have been printed and the job has left the queue. The marker that this check reads is probably deleted by the post-print program when the job ends. That deletion can happen before we look, so a cancelled dialog is missed and we report success. The dialog is already answered once the document has started, so the answer can be read right after the job starts and before any pages are sent.

I'll read it into a const bool saveAsCancelled at that point. I'll keep the late check too and OR the two results, because the early read could come before the answer is recorded. The "no PDF" message and return value 3 stay the same. A test should model the marker being removed before the final check and confirm we still return 3.